On Windows, the program looks for its per-user settings in the Unix way. It builds the user config location from XDG_CONFIG_HOME or HOME, uses a lowercase "wemb" folder, and treats a fixed list of Unix paths such as /usr and /opt as system install locations. Windows users should instead get their settings under their roaming application data folder, in a folder named "Wemb" as Windows convention expects. Install-location detection should make sense on that platform too.

Today runningProgramPlaces fills userConfigDirectory by calling userConfigDirectory with XDG_CONFIG_HOME and HOME. settingsPath then joins that directory with a hard-coded "wemb" folder and the settings file name. It does this only when the settings file is not readable in the current directory, and when userConfigDirectory is not empty and the program directory is not writable. isSystemProgramDirectory compares the path against /usr, /bin, /sbin, /opt and /snap. None of this carries over to Windows. HOME is usually unset there, so the user directory likely comes out empty and the code falls back to the program directory even when that directory is under Program Files. The Unix prefix list never matches a Windows path.

I keep the decision logic as it is and branch only on the platform-specific inputs. On _WIN32 the user directory comes from APPDATA through platform::environmentVariable, which I need to check exists and returns an empty string when the variable is unset. I also need a file-scope name for the folder: "Wemb" on Windows and "wemb" elsewhere. For isSystemProgramDirectory on Windows I return false and leave the decision to isWritableDirectory, because Program Files is protected by access rules rather than by its path. Matching "C:\Program Files" by name would be fragile across drive letters and localized names.

Tests of settingsPath should pin down that the user folder name is "wemb" on non-Windows builds. They should also check that the empty-userConfigDirectory fallback to the program directory still holds. On Windows, isSystemProgramDirectory should return false for any input. Callers of isSystemProgramDirectory probably need a look to confirm that returning false there is harmless.